The error log must keep its own entry layout when it quotes outside text. Text from outside includes server answers, file names and parser or system error messages. Any line breaks or control characters in that text should appear escaped, so it can never start a line that looks like a new timestamped entry. The program's own heading and explanation lines, separated by CRLF, must still appear as real lines. Receiving currently has no test that pins this down.

ErrorLog used to take two arguments: the program's heading, kept with its line breaks, and an outside part that was escaped as a whole. Receive and send messages mix both kinds of text in one sentence, such as "Trelvona 99: " followed by the server's answer, or "Dokument je uložený ako " followed by a path. So the split cannot be by argument. The callers now build a single program-owned string and wrap only the quoted pieces with ShownText or ShownPath. LogBatchError and NoteOtherName are switched over to this one-argument form. The exchange-log test is rewritten to use it too.

For receiving I want a test that makes both failure kinds happen. The first is a 404 answer from receive whose body carries CRLF, a forged ">>> 01.01.2030 00:00:00" line and "chosen line". The second is a received document that is not valid XML. The log must hold the heading "ReceiveInvoices()", then CRLF and the Slovak explanation, as real lines, with the answer's breaks shown as literal \r\n. The text "\nchosen line" must not occur anywhere in the log. For the broken XML entry, "Chyba vo vstupných XML datách." must be followed by a real line starting "Dokument ", and the note "Dokument je uložený ako " must still begin on its own CRLF line.